The test helper that sets a details-panel property writes straight through the property handle, so no real widget is ever typed into. It should drive the row's value box the way a user does, Enter included, even for rows inside a closed advanced section. Tests would then exercise the actual input path.

Today SetDetailsProperty finds the row's property handle and sets the value on it directly. For int, float and double properties it copies what the number box would do: it parses the text with ParseTypedNumber and clamps the result to the type's range. The panel's default rows only render an STextBlock, so there is nothing to type into. The helper therefore skips focus, the commit on Enter and any refusal the widget itself would raise. I'd rather make the default row's value an SEditableTextBox that commits through the handle. That moves the number-parsing logic into the details view. The helper then finds the row, types the text, presses Enter, and reads refusal from the box's error state. Keeping a handle-based shortcut would leave the widget untested.

There are edge cases. An advanced row in a collapsed section is only reachable after the section is expanded, so I click the expander first. Afterwards I look the row up again, because the panel may have been rebuilt by the change, and I close the section through its current expander. Read-only rows still fail early with an error. SEditableText should drop keyboard focus after an Enter commit. A test should pin down four things: a number row refuses non-numeric text, an advanced row can be set and its section ends up closed again, the property actually changes, and the box does not keep focus afterwards.